Converting large batch files is slower than it needs to be, and splitting each line into its tab-separated fields is part of the per-line cost. That splitting should be faster while fields and error messages, including the reported field count, stay exactly the same.

Right now ConvertLine walks the line one character at a time. It tests each byte against '\t', stores up to kFields views and counts one field per tab plus one at the end of the line. The byte-by-byte comparison is the slow part. std::string_view::find can jump from tab to tab and is probably vectorised by the library, so I'll loop on find over a shrinking rest view. Each piece is rest.substr(0, tab), which also takes the tail when find returns npos. I'll stop at npos and bump count once after the loop.

The counting has to match the old code exactly, because the message reports "found N". An empty line, or one with no tab, is one field. A trailing tab adds an empty last field. More than four fields still counts them all but stores only kFields. A test should pin these counts and the field contents, with and without a CR before the line end.